The station's MQTT bridge announces its rooms to Home Assistant only when it connects. If Home Assistant restarts while the station stays up, the entities do not come back until the station reconnects. When the station's topic or discovery prefix is changed, the configs retained under the old ones stay on the broker, so Home Assistant keeps entities that nothing answers for. Bad messages are logged once per topic and then never again, so a persistent fault goes unseen. The bridge should announce again when Home Assistant comes back, clean up what an earlier topic or prefix left retained, and keep reporting bad messages at a bounded rate.

Today onConnected subscribes to the set filter and the command topic, then calls announce. Nothing listens for Home Assistant's birth message, so a restarted Home Assistant sees nothing from the station until the next connect. Bad payloads go through dropOnce, which tracks a QSet of topics that have already been reported. After the first report a topic is silent for good. Past MaxDroppedTopics the bridge reports nothing at all, so the log cannot show whether a fault is still happening.

For the birth message I will subscribe to the prefix's status topic and announce again on "online". For stale entities, the bridge needs to know what it announced last time. The house store is the natural place, so I remember the topic and prefix there. On the first connect of a run, if they differ from the current ones, I publish empty retained messages to the old configs. If the topic itself changed, I also clear the old ten states and the old status topic. If nothing is remembered, this is either a first start or an upgrade from the older ids without the hash, so I clear the slug-only config topics. If there is no store, or it is not recording, I log that once and clear nothing.

For refusals, the first bad message on a topic is still logged at once. Later ones are counted, with the last payload kept, in a QHash keyed by topic. A single-shot timer reports the counts once a minute. Past the topic bound, the rest go into one count. The window length is settable so tests need not wait a minute. The log line has to say that later messages on the topic are counted, and the payload should reach the log raw so that the log can escape line ends. Tests should cover re-announcing on birth, windowed counts, clearing after a topic change, the no-store message appearing only once across reconnects, and the third subscription.